Shapes built from overlapping pieces, such as the skull, the key, and the road surface and its cell mask, come out with holes or gaps where the pieces overlap. They should render as one solid shape. Separately, the dark halo around icons is too faint at its outer edge and should read as a firmer outline.

Today these outlines are merged by calling `simplified()` on a path straight after adding its pieces. A QPainterPath starts with the odd-even fill rule, and `simplified()` respects that rule. So where an ellipse and a rounded rect overlap, the overlap counts as outside and becomes a hole. The stroker output and the cell rectangles, some of which are stretched past the edge, probably hit the same problem.

I want one small helper in the art code that switches a copy of the path to winding fill and then simplifies it, and every call site should use it. I prefer that to setting the fill rule by hand at each site, because the next shape someone writes would just repeat the mistake. The helper takes the path by value, so the caller's path is left alone. The subtraction of the key hole must still happen after the union.

In `Halo`, the falloff is `radius + 0.5 - d`. That means a pixel exactly at the radius only gets half the alpha. Raising it to `radius + 1.0 - d` makes everything within the radius fully opaque and leaves a stronger step beyond it. The cutoff at `radius + 0.5` stays as it is.

Tests should pin down two things. A point inside the skull overlap must lie within the united path. A pixel at distance `radius` from an opaque pixel must get full halo alpha.